When a search or document count hits an unreachable or silent server and the user answers Cancel to the Retry/Cancel question, the search carries on. The next request asks the same question again, and afterwards a "search failed" box repeats what was just said. Cancel should end the whole search or listing right there, quietly, with the status showing it failed.

Right now the socket layer asks Retry/Cancel when it cannot connect or gets no reply. On Cancel it just returns failure, and nothing above it can tell a user's Cancel from any other failure. CountCollectionDocuments moves on to the next collection. SearchCollection treats the missing reply as a failed request, so RunSearch then shows IDS_SEARCH_FAILED or the failure message. The user has already said stop, yet may be asked again for every remaining request. So the request has to report the Cancel itself. I give the socket and the request base a WasCancelled answer, reset at each connect and each wait, and pass it back through the worker block, because the search runs on a worker thread.

In the view I want one place that stops the run. It clears m_bRunning and marks the search failed, so the status still says failed, but it also sets a cancelled flag so RunSearch skips its message box. That flag is reset at the start of each RunSearch. Only an explicit IDCANCEL counts as cancelled, so other answers keep the old path. The program-closing case (pump.IsGivenUp) is checked first and keeps its own silent stop. A test should check that Cancel during a count or a search makes no further request, shows no failure box, and still leaves the status as failed. It should also check that Retry behaves as before.